When changing the service password on the basic settings page, a failure to write the password file goes unnoticed: the dialog closes and the user believes the new password is active. The user should be told that the new password cannot be saved and where, and that the old one stays in force. Separately, applying the basic page should not mark it unmodified before the configuration is actually saved.

Today `change_password` runs the dialog and, on OK, calls `password_store_change` with two arguments and ignores its result. Under the old store semantics a failed write left the store out of step, and the end-of-run save tried again. The store now refuses a change it cannot write and keeps the old password in memory and on disk. So the page has to report the failure, or the user walks away thinking the new password took. I return early when the dialog is cancelled. Then I call the richer overload with `system_random` and an error string, and on failure show a `view().message` with `caption_error` and `e_icon::error`. The text is built with `s_platform::format_wide` and names the file path and the reason, and says the old password stays in force.

`apply` also calls `set_modified(false)` before copying the controls into `m_config`. That clears the mark even if the configuration save later fails. I drop it so the page stays modified until the save succeeds. Whatever marks the page saved afterwards probably needs a look. Tests should pin down three things: `modified()` stays true after `apply`, the failure message text and its "Error" caption, and the unchanged stored password when the folder cannot be written.